When a query's renderings may repeat, completion skips texts already shown. For the first screenful it finds repeats by comparing the new text against every shown text in full. Rendered paths often share long prefixes, so each of those comparisons can walk most of both strings. The check also sits in two places that must stay in step: a lambda that scans or builds a set, and a separate insert inside the loop. I want repeats found more cheaply and a larger screenful covered before switching to a set. The visible results, limit and `more` flag must not change.

In `runQuery`, when `rendersMayRepeat(plan)` holds, each rendered text goes through the `repeats` lambda. While `answer.candidates` has fewer than 32 entries, the lambda uses `std::any_of` to compare the text against every shown candidate's text. At 32 it fills an `unordered_set` from the candidates, and from then on it checks membership. Adding new texts to that set happens elsewhere, in the loop, through `if (!shown.empty()) shown.insert(text)`. The two halves of the bookkeeping live apart, and each scan step is a full string compare.

My plan is a small class, `ShownTexts`, that holds a reference to `answer.candidates`. It keeps a parallel vector of `std::hash` values for the first `kScanned` texts, now 64. A scan compares hashes and only compares strings when the hashes match, which keeps it allocation-free while costing a word compare per entry. `seen()` answers the question and records the text in one step, so the loop no longer has a separate insert. Past the threshold it builds the set from the candidates once and then uses `insert(text).second`, so lookup and record are again one operation.

This relies on `hashes_[i]` lining up with `shown_[i]`. That holds because every text for which `seen()` returns false is either appended to the candidates next or is the one that trips the limit. In the second case the loop breaks, so the stray hash is never read. A hash collision cannot cause a false skip, because the string compare confirms any match. The set is built when `hashes_` holds exactly `kScanned` entries, which then equals the candidate count. The reserve now uses `ShownTexts::kScanned`, still capped by `query.style.limit`.

Tests should check four things. First, that a text repeating an early candidate is dropped both below and above 64 shown candidates, including right at the switch to the set. Second, that a limit smaller than the threshold still sets `more` only when a further distinct text exists. Third, that when `mayRepeat` is false, nothing is deduplicated. Fourth, that output order matches the previous behaviour.